A PSF1 program reading an argument cell can only get it back as text today, through GetArgValue. It cannot tell a number from text, a logical or an error, and it cannot see a date or time as calendar fields. Programs need the typed value, including year, month, day and time down to the millisecond for date- and time-formatted numbers, without having to re-parse rendered text.

CZAT_PSF1 resolves an argument by row and name and hands back a CString through GetArgValue, so the cell's type is lost. The engine now offers Control::GetCellTyped, which returns an engine::TypedCell: a kind, the number, the logical, the text (an error's text too), and for date- and time-formatted numbers a DateKind with calendar fields. I plan to add GetArgTypedValue next to GetArgValue. It goes through Internals::ReadArgCell with a lambda, the same way the other argument reads do, so sheet selection and the not-found path stay shared. It copies the fields into a CZATTypedValue and returns 0, or -1 when the argument is missing.

The SDK has its own Kind and DateKind enums, so I cast between them. To keep the casts honest I add a static_assert that checks the SDK numbering against the engine at kNumber, at the last kind and at kTimeOfDay. It is a spot check, not a full one, so the SDK header still needs a look to confirm the other values line up. I build a fresh CZATTypedValue and move it into the caller's object, so no fields from a previous value are left behind. A test should pin down each kind: an emptied cell reads as empty, a formula's empty result reads as text, an error comes back with its text, a date keeps its time of day, a time-formatted value below one day reads as time of day, and the 1900 system's serial 60 comes back as a plain number.